Box queries on the uniform grid are slower than they need to be. Collecting the ids in a box grows the result one hit at a time and takes a hard-to-predict branch for every candidate point. It also walks the grid cell by cell, so memory loads arrive one after another. Callers that need each hit's coordinates must look them up again afterwards. I want range searches to size their output once and test points without stalling, and I want a box query that returns each hit with its coordinates. Results and their order must stay as they are.

Today `UniformGrid::range` feeds `for_each_in_range` into `push_back`. That path goes through `bbox_cell_range`, which walks every cell between the clamped corner cells and calls `point_in_box` on each id, one branch per point. The vector grows as hits arrive. Whether a point passes depends on coordinates scattered through `xs`/`ys`, so each test is a poorly predicted branch that also waits on a cache miss. Because the cells of one row sit next to each other in `cell_items_`, a row under the box is really a single run `[cell_start_[row+x0], cell_start_[row+x1+1])`.

I'll first count the candidates by walking those row runs, prefetching each run's start as I go. With that count I can write every candidate into its slot and advance the write index by the 0/1 result of the test, so there is no branch. When a run is known to lie fully inside the box on an axis, `scan_box` lets me drop that axis's comparison. For up to 256 candidates I write into a stack array and then append only the survivors. That avoids an allocation when nothing passes and allocates the exact size otherwise. Larger counts resize `out` once and shrink it back to what was kept. Reserving and pushing back would bring the per-point branch back. The coordinate-returning `point_range` follows the same count, write and shrink pattern with `PointHit`.

Edge cases matter here. A box containing NaN must return nothing. It can't be left to the clamping, since the old code relied on comparisons with NaN being false, so `request_rows` returns 0 for it outright. An inverted or outside box yields no rows. Both functions must append after any existing contents of `out` rather than overwrite them. The header needs the row-run helper, `scan_box` and the new declaration. `bbox_cell_range` and `for_each_in_range` should share the row walk so all paths keep the same cell order. The kd-tree and the other tree get matching point queries. Their callers probably need a look.

Tests should check that `range` matches `for_each_in_range` in content and order for boxes inside, straddling and outside the grid. They should cover candidate counts just under, at and over 256, a NaN box, and a non-empty `out`. They should also check that `point_range` coordinates equal `xs`/`ys`.